The 3D bitmap filter's tests only round-trip pictures through its own path. Nothing checks that it reads real picture files the way the 2D graphics library does, even though both go through the same codec. If the 3D bitmap loaded different pixels, or a different size, from the same PNG bytes, nothing would catch it. We want coverage on real files written by the 2D library's codec: the pixels of an in-memory PNG, the size of a saved file, and loading that file from disk with a quarter turn.

The existing test `ABitmapsStoredFormRoundTripsThroughTheCodecs` swaps `hvDefaultFilterClass`, copies a bitmap through its stored form and checks width and pixels against `kPicture`. That proves the 3D side agrees with itself. It says nothing about picture files produced elsewhere. The 2D library has its own GDI+ filter, `TwzFilterGdiPlus`, so I can use it to write genuine PNG bytes. I set `DefaultFilterClass` to `kTwzFilterGdiPlusClass` so that `TwzBitmap::CreateFromStream` also decodes through it. I include `TwzFilterGdiPlus.h` for that, and `<memory>` for the `unique_ptr` it returns.

I use a 3×2 picture with deliberately awkward pixels: opaque, half-transparent, fully transparent zero, mid-grey at 0x7F alpha, white, and an almost-transparent 0x01010101. The codec may legitimately alter colour under low or zero alpha. So I don't compare the 3D result to the source pixels. I compare it to what the 2D bitmap decodes from the same bytes, rewinding the stream before each read. The claim this pins down is that both sides hold identical pixels for identical input, plus width 3 and height 2 on the 3D side. I assert the 2D decode's width first, so a failed decode doesn't turn into a confusing pixel mismatch.

The second half covers files on disk. I save a 640×480 bitmap to `large.png` under `GF_TEST_OUTPUT` and expect `ThvFilterGdiPlus::GetImageSize` to return {640, 480, 0}, exercising the class-level operation. Then I load the file through `m_filter.LoadFromFile` with 90 as the rotation argument. I expect width 480 and height 640, with a message saying the picture was turned a quarter. That shows the rotation swaps the dimensions rather than being ignored.

One thing still needs a look: whether the fixture restores `DefaultFilterClass` after the test, since the earlier test restores its class by hand. The output directory macro must also exist in the test build.